The Edit Moods dialog and the Edit Bookmarks dialog each carry their own copy of the same plumbing: the heading row with its "Options »" label, the pop-up options menu, the context-menu key, right-click on the list, and routing of shortcut keys to the form. The copies have already started to drift. For example, the bookmarks list opens its menu from the context-menu key without refreshing the menu first and without checking whether the list is enabled. I want these edit dialogs to share one behaviour for all of this, so a fix in one place applies to every dialog.

Right now FrmEditMoods builds its heading by hand. It creates a QHBoxLayout, wraps a caption label with ToolDialog::labelPanel as qxpTop, and creates lblOptions with a pointing-hand cursor inside its own qxpOptions panel. Then it installs itself as event filter on itself and on every child widget. Its eventFilter does five jobs. It resizes the title column when lstvItems is resized. It opens mnuMenu at the list's origin on VkApps when the list is enabled, after running tmrWindowUpdate_Timer. It opens the menu at the cursor on a right-click in the list viewport. It opens the menu under the options panel on a left-click on lblOptions or qxpOptions. Any other key goes to Form_KeyDown, but only once: either from the focused widget, or from the dialog itself when nothing has focus. FrmEditBookmarks repeats nearly all of this line for line.

The duplication is the real problem, and it already hides a difference in behaviour. On VkApps the moods dialog refreshes its menu state and checks isEnabled, but the bookmarks dialog does neither. I'd rather move the heading row and the whole options-menu wiring into ToolDialog. Each dialog then only declares its parts: the list, the menu, the label and panel, a key handler, and the routine that brings the menu items up to date before showing them. For moods that routine is tmrWindowUpdate_Timer, and for bookmarks it is window_UpdateMenus. A base-class helper that takes these pieces is better than a mixin or a copy-and-tidy, because the event filter and the "each key once" rule are exactly what must not diverge again. The small run lambda in Form_KeyDown is also duplicated, so it moves up as a shared runIfEnabled. It keeps the current semantics: a mapped shortcut is consumed even when its action is disabled.

Moods still needs one thing of its own. The title column has to be sized once the list is laid out. So FrmEditMoods keeps an eventFilter override, cut down to the Resize check on lstvItems, and it must pass everything on to ToolDialog::eventFilter so the shared key and mouse handling still runs. This depends on the shared code installing the filter on the dialog and its children; I need to check that it does, or the Resize check goes quiet. Bookmarks has no such need, so its eventFilter override and its declaration in the header go away entirely.

I keep lblOptions_MouseDown as a one-line call into the shared show routine, since it is a named handler that something may still call. The qxpTop, lblOptions and qxpOptions members stay, filled from whatever the heading helper returns, so existing lookups by object name keep working. After this, QHBoxLayout, QKeyEvent and QMouseEvent are no longer used in the moods file, but QEvent still is.

Edge cases to keep in mind. A disabled list must not open the menu from right-click or the context-menu key. A key pressed on the focused child must reach Form_KeyDown once, not a second time through the dialog. A key pressed while nothing has focus must still be handled. The menu must be refreshed before every way of opening it, so disabled items show as disabled.

Tests should cover both dialogs. Alt+Up and Alt+Down move the selection by exactly one. Delete on an empty selection is swallowed without removing anything. Ctrl+A in moods triggers the add action. The context-menu key on the list opens the menu only when the list is enabled. A click on the Options label opens the menu below the panel. A right-click in the viewport opens it at the cursor. In moods, resizing the list still resizes the title column. The shared menu-click helper the tests now use should make these straightforward.